The game object's board state (grid, whose turn it is, captures, moves without a capture, clock running) and its settings (level, thinking time, who starts, network play, remote computer) are public fields. Any window or test can write them directly, so the game cannot tell when its position or settings change under it. Outside code should only read that state. Changes should go through the game's own operations. The interruption test for commands that replace the game needs to keep working once the fields can no longer be written directly.

Right now `game::Partie` exposes `Grille`, `Trait`, `PrisesH`, `PrisesC`, `NbCoupsSansPrise`, `PenduleHEnMarche`, `Niveau`, `TempsReflexion` and the rest as plain members. This interruption test reads them freely. It also writes `partie.Niveau = 2` in `SetUp` and again after each command, so that the computer answers quickly. Form1 reads the same members to fill the analysis position. Writing from outside skips whatever bookkeeping the game does on its own. The plan is to split the members into a read-only board state, `Etat()`, and read-only settings, `LireReglages()`. The game's own methods then become the only normal writers.

Tests still need to set up odd positions and settings that no legal sequence of moves reaches. Examples are the level in this fixture, captures at 23 each in the language test, and cell 12 set to 7 in the special-configuration test. Adding a public setter for each member would undo the point of the change. Instead I'll route test writes through the shared test helpers `ModifierEtat` and `ModifierReglages`. Each returns something you can write through with `->`. Those writes are clearly test-only and easy to find. Here that means `ModifierReglages(partie)->Niveau = 2` in both places. Every read of the grid and the turn becomes `partie.Etat()`, and the level check after opening the text file becomes `partie.LireReglages().Niveau`.

The test's meaning must not move. After `NouvellePartie` there are still 0 moves, 4 seeds in each of the 12 pits and the H clock running. After `PoserPosition`, pit 0 holds 1, pit 11 holds 6 and it is H's turn. After `OuvrirTexte` there are 2 moves, the first in pit 3, at level 3. The game then continues, adds two moves, and the turn is back with H. Form1, the language tests and the FormS tests need the same switch to reading through accessors and writing through the helpers.